The engine reads data files that may be stored in a packed "GPLP" form, but advplay gives no way to make such a file or to look at what the engine gets out of one. I want two subcommands: `advplay gplp pack FILE [OUT.dpa]` and `advplay gplp unpack FILE.dpa OUT`. Wrong forms, such as too few operands or an unknown verb, should produce a usage message. Both forms should be listed in the help text. The command line tests should cover all of this, so the new syntax is pinned down alongside pack, unpack and savedump.

Right now `parse_command_line` treats a first argument of "pack", "unpack" or "savedump" as a subcommand. Anything else is a play invocation. After the options loop, one check applies to every action. It wants 1 operand for Play and SaveDump and 2 for the rest. It rejects extra operands, and it rejects missing operands unless the action is Play. That single rule cannot describe `gplp`. The word after it is a verb, and each verb takes a different count: pack takes a file and an optional output, unpack takes an input and an output.

So I am adding `Action::Gplp`, selected by a leading "gplp". It gets its own validation just before the generic count check. Pack accepts 2 or 3 operands, counting the verb. Unpack accepts exactly 3. Anything else returns the "usage: advplay gplp pack FILE [OUT.dpa] | advplay gplp unpack FILE.dpa OUT" error. I prefer this to adding one more branch inside the generic `wanted` check, because the verb has to be validated too. Keeping the verb in `operands[0]` lets `run_gplp` in the runner decide between pack and unpack without another field on `CommandLine`. The action enum, the dispatch in main and the runner declaration all change along with it. The help text gets the usage line and two subcommand entries.

In the tests, the Subcommands case should check four things. "gplp pack a.bmp" parses as Gplp. "gplp unpack a.dpa a.bmp" keeps all three operands. "gplp unpack a.dpa" fails with usage, as does an unknown verb like "squeeze". The help test should look for "gplp pack FILE" and "gplp unpack". While I am widening that list, I also add "--input", "--screenshot", "--scale", "--filter" and "--debug". These are probably already in the help text, but that still needs a look. I also reflow a few long lines in the test file so they fit the formatting width.